Every provisioning that the enrolment service asks of the join helper starts a new process and a new libnetapi session with the DC. The helper reads one request on descriptor 3 and writes one answer there, so the end of the stream marks where a message stops. A helper that stays up and serves provisionings one after another needs each request and answer to carry its own boundary on that descriptor.

Today the wire code only has EncodeFields and DecodeFields. DecodeFields parses a complete text of length-prefixed fields, and the helper knows the text is complete because the peer closes its end. That cannot work for a stream of many requests. I am adding an envelope around the field encoding: a "frame " word, the decimal byte count, a newline, the encoded fields, and a closing newline. A reader on a nonblocking pipe has to cope with partial data, so the taking function returns 1 when it consumes a frame, 0 when it needs more bytes, and -1 when the data is malformed.

The prefix check compares only as many bytes as have arrived, so a header split across reads is not refused. A header with no newline yet is refused once it runs past the word plus eight digits. The length must be one to eight digits and no more than kMaxFrame, whose value I still need to confirm in the header. I decode into a temporary and erase from the buffer only on success, so a failure leaves both the buffer and the caller's fields untouched. Tests should cover a round trip, feeding the frame one byte at a time (0 until the last byte), two frames back to back, a wrong word, non-digit and oversized lengths, and a missing trailing newline.